Today each answer is handed from the server's thread to the connection's thread, which sends the body through the HTTP layer while decoding goes on in parallel. The server should instead make and send each answer itself, one at a time and in arrival order. A connection's thread should only finish sending what a slow client could not take yet.

At present `make_answer` resolves the file and takes storage sized to it. It decodes a first step (all of it for a page) and publishes the `Answer` through a `std::promise`. It then keeps decoding in `kDecodeStep` steps while the connection's thread sends via an httplib content provider, and calls `fail()` so the connection ends short if decoding breaks. That splits one answer across two threads and ties the storage lifetime to both the decoder and the HTTP layer. I want the server's thread to write the head and body straight to the socket. It should return only the unsent remainder, and an exception should mean the answer is broken off and the connection ends.

So this header loses `Answer`, `make_answer` and the includes they needed, and the class comment says the new split. Elsewhere, the connection stream needs to discard the HTTP layer's own writes until the next request, and to write a leftover in full within the write time. Keep-alive has to be decided the way httplib does it: `Connection: close`, or HTTP/1.0 without Keep-Alive. Tests should pin down arrival order, that no stray httplib response follows an answer, and that discarding stops at the next request. They should also check that a failure mid-body ends the connection short, and that a slow client still gets the full remainder.